Printing labels from a data file does not work yet. Every label prints its text exactly as typed, so merge fields appear as raw placeholders. A job should fill each label's fields from the next data record and print as many sheets as the records need.

The printing code reaches the design only through PrintableDesign. That interface currently covers drawing objects, resetting and advancing counters, and the printing and preview flags. Nothing in it can tell the objects which data record a label stands for. The sheet imposer will step through records, one per selected position. It needs a way to hand the current record to the design before each label draws. I'll add a virtual setter that takes a const pointer to MergeRecord, with a forward declaration so the header doesn't pull in the record type. It gets an empty default body, so implementers that never merge are unaffected.

The pointer is borrowed, not owned. The record is a local inside PrintLabels, so the job has to clear the pointer before that local goes out of scope. The PrintingPanel destructor and the end-of-data path in nextRecord should set it to nullptr. The panel's override must tell every object that the record changed, so that cached text layouts are redone. Tests should check that a null record shows the fields as typed. They should also check that no stale pointer remains after a job, including one aborted by a records error.